The dbx decoder tests and the other database tests use two separate helpers to make a scratch database. The dbx tests use dbxtest's TempDatabase and layoutOn from fixture.h, and the rest use dbtest's company setup. I want a single shared test-support layer used by all the suites, so there is one way to get a temporary company database and it is easy to maintain.

Right now this decoder test builds its scratch database with dbxtest::TempDatabase db{DBX_SCHEMA} and gets a data module from dbxtest::layoutOn. Both come from fixture.h, and the test also pulls in dbx/components.h. The other test files are moving to testsupport, which uses company.h and TempCompany. The Firebird fixture now builds TempCompany with Embedded and DBX_PROCEDURES, and the loopback-server helpers are leaving the loopback server's test file. So this file should follow: include company.h, and construct a default testsupport::TempCompany, because this test only casts literals against rdb$database and needs no procedures. It also gets its layout from testsupport::layoutOn.

This test uses TSQLQuery and DataPacket directly. I include dbx/datasets.h and dbx/packet.h instead of the broad components header, and I need to confirm those two headers declare everything used here. I also need to check that the default TempCompany is embedded and that its path() works with layoutOn. The test itself should still read back every column type exactly and as null.